The source is formatted in a way that wastes vertical space. Calls are wrapped at a fairly narrow width, so a short argument such as a trailing row/column pair or a final argument ends up alone on the next line. One-statement loops and one-line accessor functions take two or three lines each. Template headers share a line with the declaration. I want one consistent style across the whole project: wider lines, short bodies kept on one line, and template headers on their own line. This is a formatting-only pass, so behaviour must not change anywhere.

Right now the code is wrapped at a width that breaks many statements in awkward places. In WineForm's constructor, the grid_->addWidget call for the domaine label pushes "row, 0" onto its own line, and the call for the appellation label leaves "0);" alone. retranslateUi splits select_touteappel->setText after the opening parenthesis. lireScreen breaks its two-part CheckCp1252 condition over three lines, and the chosen lambda's ternary over two. recordReferences wraps wine.owner. On top of that, every single-statement range-for sits on two lines, and WineForm::text spans three lines for a one-line body. The style is already inconsistent with itself: short ifs like "if (h.field == nullptr) continue;" already stay on one line, but loops with equally short bodies do not.

The cause is the formatter configuration, not the individual files. A width limit this narrow, combined with settings that keep short loops and short function bodies off a single line, produces these shapes. Hand-fixing a few call sites would be undone by the next format run. So I want to change the shared style settings and then reformat the whole tree in one pass. That way the result is stable, and anyone running the formatter gets the same output.

What I want is a wider column limit, short loops allowed on one line, and short function bodies (including out-of-class member definitions) allowed on one line. In the record I/O code I also want template declarations to always break after the template header. Today "template <class Record> struct Field" and the function templates keep the header inline, which makes long signatures harder to scan. With the header on its own line, the specialisations of Traits read uniformly. Short else-if chains should be allowed to collapse too. In FoldCase, each branch then fits on one line, and the trailing comments for š œ ž and ÿ get aligned.

A few edge cases need checking after the run. A loop whose body is itself an if should probably still wrap. In lireScreen, the range-for over texts with its nested CheckCp1252 check is such a case, and I expect it to stay on two lines; the same goes for the "if (point != npos) joined = ..." assignment in the price code. The longest statements, such as the select_touteappel caption with its long French string, must fit the new width rather than be rewrapped oddly. Translation macros like QT_TRANSLATE_NOOP must keep their string literals intact, because lupdate extracts them by text, so I must not let anything split or join literals. Comments that sit after code should stay attached to their lines.

Nothing else needs a semantic change, but every source file in the project has to be reformatted together. This covers the form, the zoom window that derives from it, the vocabulary and price helpers, and the record reader/writer. Otherwise the next person to touch any file drags in unrelated whitespace churn. Any CI format check probably needs a look as well, so it uses the same configuration.

As for verification, the whole project should build without warnings that differ from before, and the existing tests should pass unchanged, since no token changes meaning. The key property to pin down is idempotence. Running the formatter a second time over the reformatted tree must produce no changes, and a format check in CI should fail on any file that drifts from the new style.